The localtime test file defines its own RAII guard that clears the TZ environment variable and restores the timezone afterwards. Other tests, probably the new file-time ones, need the same guard. It should be shared from one support place rather than copied, so the behaviour stays consistent.

Right now this test file has its own local class without_tz. Its constructor calls SetEnvironmentVariableA("TZ", nullptr) and then _tzset_(). Its destructor calls _tzset_() again. That makes the zone come from the platform's record, as the comment above it says. The class is private to this file. Other tests that need a TZ-free environment would have to copy it, for example tests touching file write times, which now come through tambre::sys::file_write_time. I would rather not let copies drift apart.

So I'm moving the class into a shared support header, support/without_tz.h, inside tambre::test. This file then pulls it in with a using-declaration, so expect_localtime_like_wine and the other callers keep the short name without_tz and need no further edits. The moved class has to behave the same way: clear TZ, re-run _tzset_ on entry, and re-run it on exit. The header also needs whatever declares _tzset_ and SetEnvironmentVariableA. The existing localtime comparison tests should pass unchanged, and that is the check that the move kept the behaviour.